A data set stepping record by record through a table (next/prior) has no way to tell whether a memory table's store changed since the last step, so each step has to search its index again from the key in the buffer. I want a memory store to expose a count that moves on every change to it: allocating, writing, rewriting a header, releasing, or emptying. Then a cursor can continue from where it stood when nothing has changed. For a disk table the file's change stamp already serves this purpose.

Today TMemoryIOInterface has one counter, a shared_ptr named Changes_. BlockInPlace hands it to nodes that read blocks in place. Changed, Empty and ReleaseBlock bump it, so those nodes can see when their view has gone stale. That counter lives only in the memory subclass and is tied to the in-place readers. The data set only holds the index store as a TBaseIOInterface, so it cannot ask that store whether anything moved. I am putting a plain uint64_t Changes_ on TBaseIOInterface, with a Changes() accessor. The memory store bumps it in AllocateNewAddress, WriteBlock, WriteBlockHeader, ReleaseBlock and Empty. A disk store leaves it alone, because its changes show in the file's change stamp. A base member named Changes_ would be shadowed by the subclass's shared_ptr of the same name, so the shared_ptr becomes ViewChanges_. It keeps its meaning and still goes to BlockInPlace and Changed unchanged.

Each write bumps the new count on entry, before the block lookup. A write to a missing address also moves the count, which only costs a redundant re-search, never a stale step. Changed stays on the view count alone, since the write paths that lead to it already move the new count. The data set side compares the stamp taken when it kept its position against the current one and steps on only when they match. Tests should pin this down: an update, insert or delete between two steps on a memory table must show in the next step's result, and a step with no change in between must land on the same record a fresh search would.